When an ensemble run has tens or hundreds of thousands of load positions, opening its reaction envelope table stalls the application. The table has a row per position and seventeen data columns, so it can reach millions of cells, and the whole table is built in one go. Until that finishes the window does not paint, switch tabs or take input. The table should open at once with its captions and fill in its rows while the window stays responsive. Rows already on show must be usable, including copying. Select All, saving and printing must still give the whole table. Closing the window part-way must stop the filling and release the results.

Today the ensemble reaction table is built by FillEnvelopeReactions. It collects a pointer to each column: the load-model position from the first envelope, then max and min for every support. It holds the envelopes in a local vector and writes every row, cell by cell, in one loop. For a large run this loop is one long stretch on the window thread. Writing row by row already helps memory order, but it does not return control to the message loop. The whole cost lands between opening the view and its first paint.

I will turn that routine into something that builds a row filler instead of writing the table. EnvelopeReactionRows gathers the column pointers into a shared structure. That structure also holds the envelope shared_ptrs and the row count. The routine returns a callable that writes rows nFirstRow to nEndRow-1, clipped to the table. The callable owns what it reads, so it can outlive the call that made it. The view's FillRows then decides what to do with it. A table of up to kCellsAtOnce cells is written at once; a larger one is written in slices of about kSliceMs, driven by a message the view posts to itself. IsDrawing, DrawSlice and FinishDrawing are the public handles on this. I prefer this to a worker thread: grid cells belong to the window thread, and slicing keeps every grid mutation there. I also prefer it to virtual or owner-drawn rows, which would change how copy, save and print read cells.

The edge cases are about anything that reads whole columns while rows are missing. Select All, selecting a column, Save Grid and printing must call FinishDrawing first, so they see the complete table. A copy of rows already on show should not force completion; it should read exactly what those rows show. Column widths are normally measured once the table is built. In particular, the row-number column must end up as wide as its last number, so MeasureColumns has to run again when the table is whole. The selection the user made during filling should survive completion. Closing the window mid-fill is the other risk. The filler's captured shared_ptrs keep the envelopes alive, so OnDestroy must drop the pending filler. Otherwise the results leak past the view, or a posted message touches a dead window.

The benchmark program's AnyDrawing also has to count a grid view still filling as not yet whole. I will add an ensemble-only option there to measure this case.

The test needs an ensemble with a very large reaction envelope without running a real analysis that long. EnsembleRun runs a small three-span, two-model ensemble and then stretches each of the four reaction envelopes to the requested rows. It sets max to i + r/8, min to its negative and position to i/100, and alternates models every 1000 rows so the critical model's name changes at known rows. It also holds both models so the names resolve.

With 150,000 rows the test checks these things. Fill-through-pumping answers within 250 ms at its longest pause. The table first appears with only the caption row, then with whole rows whose last cells match the data. A copy of the first rows has the right line count. The finished table has nRows+1 rows, the right model names at rows 1000 and 1001, the selection kept, and the row-number width set. Select All and Save complete the table, with the CSV having nRows+2 lines. Closing while filling lets the results expire and leaves no active MDI child.